On the configuration page, the Port box offers only a list of COM1 to COM32, and nothing shows which real serial device the chosen COMn opens. Someone using a USB adapter cannot tell whether COM3 reaches the board, or reaches any device at all, and cannot point a COMn at one of the devices the system has detected. The Port box should show the device behind the selected port, including when it leads nowhere. It should also let the user pick a detected device for that port, so the COM names still match the working hardware.

Today SerialPortSetupFrame builds the Port frame as a vertical layout that holds only the COMPortList combo box. Its currentIndexChanged handler just writes the index into m_panel.COMPortListIndex and does not redraw anything. RenderComPortList fills the combo from the model and sets the current index, and that is all. Nothing on the page ever shows the mapping from a COMn name to a device path. The model now carries a PortDeviceLbl string for that: "/dev/ttyS0", an adapter described by what it reports, or "(no such device)". So the page has to draw it and give the user a way to change it.

The Port frame becomes a grid. The combo sits in column 0 and stretches, a "De&vice..." button sits beside it, and a label spans both columns underneath. Changing the selection now has to update the device text, so the handler calls m_panel.SelectPort(index) and then Render(), instead of poking the index field directly. I assume SelectPort is where the model refreshes PortDeviceLbl; that needs a check on the model side. The comment says that drawing the model blocks the combo's signal, so calling Render() from inside the handler should not loop back into it. I'll still confirm that RenderComPortList runs with signals blocked.

The device text can be long, because a stable adapter name includes both the adapter and the device. A plain QLabel would either widen the whole form or be clipped at its end, and that hides the device part. I'll use a small QLabel subclass that paints the text elided in the middle with fontMetrics().elidedText and Qt::ElideMiddle over contentsRect(). Its horizontal size policy is Ignored, so the label never pushes the layout wider, and its vertical policy is Fixed. The full text goes into the tool tip. The extra row makes the Port frame taller, so BaudRateBoxes drops its bottom contents margin (kFramePadding on the other three sides, 0 at the bottom) to keep the right column within the form's height.

The button handler asks the model for DetectedPorts() and opens the chooser from port_choice_dialog. It passes the current COMn name, the detected list and the path currently mapped, so the chooser can mark the existing choice. A negative return means the user cancelled, and nothing changes. Otherwise I hand the chosen DetectedPort back to m_panel.DeviceButton_Click and re-render, and the label then shows the new device. Indexing ports with the returned value relies on the dialog returning either -1 or a valid index. COMPortList.at(COMPortListIndex) throws if the index is out of range, which assumes the list is always filled at start-up.

The header needs the two new members, DeviceButton and PortDeviceLbl, plus the DeviceButton_Click declaration. The file also needs QPainter and the chooser's header. The object names DeviceButton and PortDeviceLbl follow the page's naming pattern, so tests can find the widgets by name.

A test should pin down the following. Selecting a different COMn updates PortDeviceLbl's text and tool tip to the model's string. A path with no device shows "(no such device)". Cancelling the chooser leaves the mapping and the label unchanged, while accepting a device updates both. A long device name keeps its start and end, with the middle elided, and does not widen the page.